The train view's gear summary still reads "S · m · k · q", which is the old four-gear naming. The chart table now names its gears A to F plus an idler, as machinists do. The summary should match the table: only the gears the train actually uses, each after its column heading and in the table's order. The picture should be drawn from the chart's own train and its fit, and show the new gears the chart's notes list.

Today gearsText fills a fixed template "S %1 · m %2 · k %3 · q %4" from the keys spindle, driven_gear, driver_gear and lead_screw_gear. Those columns no longer exist. The chart now has gear_a through gear_f and idler, and a cell is blank where the train has no gear in that position. A fixed template would print empty slots, and it would hard-code headings that the table already localizes. My plan is to loop over the seven keys in table order, skip any with an empty cell, and put each tooth count after its column heading. I get the heading from chartColumn(key).heading for the Window surface and the current language. Then I join the pieces with " · ". This means the text follows any future change to the column headings. The bracketed lathe-owned last gear also comes through unchanged, because the cell already holds the brackets.

showTrain currently calls listedTrainOnLathe with a trailing 0. That path rebuilds the train the old way. The chart train now carries its gears, its fit, newInMountedOrder and newGears, so I switch to chartTrainOnLathe with the chart, and the drawing uses the same new gears the notes cell names. That function dereferences train.fit, so I should check that every train shown here has a fit. A test should pin the summary for a train with an idler and for a fixed-mode train, and confirm that blank positions are left out.